Several test files, among them the case-folding test for equals_ignoring_ascii_case, have parameter tables laid out by hand: one entry per line, with custom indentation that the project's formatter would not produce. Running the formatter over these files therefore yields a reformat, so format checks fail or formatting shows up as noise in unrelated work. The wanted outcome is that these files match exactly what the configured formatter emits. The test cases, their order and their comments stay the same, and behaviour does not change.

In this file the INSTANTIATE_TEST_SUITE_P call for EqualsIgnoringAsciiCaseTest is broken after the opening parenthesis, and each CaseFoldCase sits on its own line inside ::testing::Values. The cases cover empty strings, mixed case, differing lengths, punctuation one bit away from letters, and UTF-8 bytes that must match byte for byte. The formatter instead packs arguments up to what looks like a wide column limit. It keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It also puts two cases on a line where they fit.

I want the file to match exactly what the formatter outputs, not a layout I like better, so I run the formatter rather than hand-tuning. If I keep the one-per-line look and switch formatting off around these tables, every table in the project would need its own exemption. The other test files touched alongside (the extension, path-equality, base64 and session-stop tables) get the same treatment for the same reason. The formatter chooses a different break style for each depending on length, sometimes keeping the first argument on the macro line and sometimes breaking after the parenthesis. That is fine, because I am taking its output as it is.

The two comments, about bytes one bit apart from letters and about non-ASCII letters, must stay just above the cases they describe, because the packing could drift them away. The escaped UTF-8 literals must come through byte for byte. No test should change: the ten CaseFoldCase entries and their expected booleans stay the same, so the existing ComparesBothWays test still covers the same ground.